An address typed the way a device label writes it (with colons or dashes) goes on air in reverse octet order, so the receiver prints it backwards. The first written octet should be sent first on air, so that typed and received addresses match. A plain twelve-digit value keeps its meaning as a number.

Today the named MAC options turn an address like 00:A0:C9:12:34:56 into the field's 48-bit contents 0x00A0C9123456. That reads it as a big-endian number. The MAC header window treats its twelve digits as a number sent least significant octet first. So the octet written first ends up last on air, and the analyzer, which prints octets in the order received, shows the address reversed. I will not change how the header serialises its fields, because the window's numeric form would then change meaning. Instead, the colon and dash parsing should put the first written octet in the lowest byte. For the example above, the contents become 0x563412C9A000.

Edge cases: dash forms with one-digit octets, such as 2-A0-C9-1-34-56, must still parse as six octets. Twelve digits with no separators must stay a plain number, sent least significant first. The unit test should pin down the new Address1 value. A process test should send all three forms through the generator and check the analyzer's printed addresses. Help text describing the address forms probably needs a look too.